The "huge double" row in the cell round-trip test table writes 4294967296.0 to a Real column but expects 1e300 when reading it back. Those values can never match, so the case either fails or checks nothing useful. It should write a truly huge double and expect that same value back.

Each row in kCells holds a label, a column name, a value to write and the value expected on read-back. Most rows are identical round-trips, or an expected widening such as 3 becoming 3.0 in a Real column. The "huge double" row writes 4294967296.0, which is 2^32, and expects 1e300. No storage layer turns one into the other, so the row is simply inconsistent. The label makes the intent clear: a very large double should survive unchanged.

I could instead keep 2^32 as both input and expectation. That would test a value just past 32-bit range, though, not a huge one, and "whole in a double column" already covers integer-like doubles. Using 1e300 on both sides matches the label and checks that the exponent is preserved near the top of the double range. The comparison probably needs to be exact for 1e300 to round-trip, and whatever helper compares values likely still needs a look to confirm it handles doubles this large.